The fast decoder that turns well-formed Basic Multilingual Plane UTF-8 into 16-bit characters lives inside GridLines::addUtf8. Another list that keeps its texts in place also needs to decode cells the same way, and a long list decodes a million cells. The decoding should be shared, stay inline and fast, and keep exactly the same rules for what it accepts and rejects.

Today addUtf8 reserves room for as many characters as there are bytes with cellRoom, then decodes in a loop. It takes ASCII as is. It takes two-byte sequences with a lead byte from 0xC2 to 0xDF. It takes three-byte sequences with a lead byte from 0xE0 to 0xEF, and rejects overlong forms below 0x800, surrogates, and a byte-order mark at the very start. Anything else, including four-byte sequences, makes it return false so the caller can fall back. On success it calls cellWritten with the count of characters written. That logic is tied to GridLines, so another caller would have to copy it.

I'm moving the loop into a header-only inline function, decodeBmpUtf8. It takes the bytes and an output pointer and returns the end pointer, or nullptr on rejection. The nullptr return keeps the success-or-fallback contract without a separate count out-parameter. addUtf8 then just reserves room, calls it, returns false on nullptr, and passes end minus start to cellWritten. The byte-order-mark check now compares against the function's own start, which is still the start of the cell. A test should pin down that this cell-start check is unchanged, and that surrogates, overlongs, four-byte input, truncated sequences and the empty input behave as before.